The link test bench shortens real time by scaling the program's timers (0.25, with pauses at 0.02). These tests still wait in real time, are slow, and can flake on a loaded machine. Time in the bench should be deterministic: it should move on only when nothing is under way in real time.

Today the bench's SetUp calls Minuterie::Regle_echelle(0.25) and Regle_echelle_pauses(0.02). Every time-out and pause then runs on the real clock, shortened. That keeps runs slow and leaves the outcome tied to scheduling. The other test files are moving to Pilote_temps, a manual clock driven by a condition, so the bench should use it too, with Liaison_au_repos as that condition. Time then jumps forward only once the link is quiet.

I hold it in a std::optional member, emplace it in SetUp before the session is initialised, and reset it in TearDown after the transport closes. The optional matters because Banc_modem derives from this bench, and its fake modem measures the silences around "+++" in real time. That subclass has to be able to drop the pilot and fall back to the old scale. Tests should confirm that the link scenarios still pass and that the modem bench still works on real time.